A collection search with very long text (for example a pasted paragraph) is slow. The whole text seems to be processed repeatedly while a search runs: once for choosing a plan, again for counting matches, and again for building statements. The search should do the same work on a long query as on the few words it actually matches, so typing or pasting a long string stays responsive. Query plans reported for tests should reflect that same reduced query.

At the moment `CollectionReader::search` and `CollectionReader::queryPlan` pass the caller's `CollectionQuery` straight to `countMatches`, `choosePlan` and the `SearchSql` built from it. Each of those probably tokenises `query.text` again, and a very long text gets read in full every time. The words that actually reach the index come from `CollectionSearchIndex::words`, so it makes sense to reduce the text to those words at the entry point, once. I will copy the query, replace `text` with the words joined by single spaces, and let everything downstream work on that copy. Rewriting every place that reads `query.text` would take more work and be easier to get wrong.

This only works if tokenising the joined words again yields the same words. That needs a check in `words`, along with whether it caps the word count, which would be what keeps the result short. Empty text should stay empty. `queryPlan` has to make the same reduction, or tests would inspect a plan that differs from the real one. A test should pin down that a long or punctuated text returns the same page as its words alone, and that `queryPlan` gives the same result for both.